The settings header is cluttered with general text helpers unrelated to settings, and it pulls file-fault declarations from the generic support area. Text utilities should live with the other text helpers, and file I/O types should sit with file I/O. That way each module owns its own concerns.

Right now the settings header declares `ReplaceText` and `SettingBool` next to the setting accessors. The implementation file keeps private copies of `TrimSpaces`, `Lower` and `EndsWithIgnoringCase`. It also reaches into the import tokenizer for `DelimitedText`. `ReplaceText` is a general case-aware substitution. Its comparison 1 lowercases both haystack and needle and advances by `search.size()` without rescanning the replacement, so it is not really a settings concern. I am moving it, along with the trimming and lowercasing helpers, into the shared text helpers header. `ReadSetting` keeps calling `ReplaceText` for the tab code through that include. The shared `TrimSpaces` probably returns a view, so I wrap its results in `std::string` where a string is needed. `SettingBool` goes away entirely, because I expect no callers, though I should grep to confirm.

The `FileFaults` header moves from support to fileio together with `Result` and `AtomicFile`, so every include across the project headers has to be retargeted. The `ReplaceText` tests leave the settings suite. They should reappear with the text helpers and still pin down every-occurrence replacement, no rescanning of the replacement, case-insensitive versus exact matching, and the empty search returning the text unchanged.